Two problems with chart viewing and printing. First, opening a chart fails when its stored "Font" names a family that is not installed or cannot be used. The chart should still open: a missing family should be matched to a close one, an unusable description should fall back to the chord font chosen in preferences, and the chart's stored "Font" should stay unchanged. Second, printing while a chord slot is being edited leaves that slot blank, or could pick up half-typed text. The print should show the chord that is stored for that slot.

Today setChart builds the chord font from the chart's "Font" dictionary through fontFromDescription and wraps it with ChordFont::withResourceSubstitutions. The header says it "Fails like fontFromDescription and ChordFont", so a description naming a font that is missing or broken makes the whole chart fail to load. The code reads everything before changing anything, so the view stays as it was, but the user still cannot open the chart. I want the font step to degrade instead of fail. I will read the user's chord font from Preferences under chord_font_key and pass it to a chart-level helper, chartFontFromDescription. That helper matches an uninstalled family and falls back to the preferred font when the description is unusable. setChart only reads the "Font" description to build the ChordFont, so the stored dictionary stays as it is and a round trip keeps what the author saved. The remaining failures are those of ChordFont, and I will update the header comment to say so. The helper's own handling of the different bad descriptions still needs a look, and a test should cover a missing family, a garbage description, and a valid one.

For printing, paintChart already takes a printing flag and uses it for the title and tempo, but drawBar has no such flag. drawBar skips the slot under editing_ on the assumption that the field editor widget draws it. On a printed page no widget is drawn, so that chord disappears. I will pass printing down to drawBar. On screen it keeps skipping the edited slot. When printing, it draws that slot anyway.

What text to print for the edited slot matters. bar.shown may not match what is stored while editing, and the editor's text has not been committed yet. I will take the string from bar.dictionary's "Chords" array at that slot. That is the stored display form, which the new jazz-names test shows is what the editor stores, for example "D7♭13". I will run it through chord_font_->encode before adorn, so it goes through the same glyph path as the other entries in shown. This assumes the slot index is valid in the dictionary's Chords array. The layout's chordFrames and bar.shown are indexed by the same k, so that should hold, but it is worth checking for bars with empty slots.

Tests should check three things. A chart whose "Font" names a nonexistent family loads and keeps its "Font" unchanged. An unusable description falls back to the preferred font. Printing during an edit draws the stored chord while screen painting still skips that slot.